The print command is the only part of lixora-cli that needs Qt, yet the whole tool links Qt and starts a Qt application for it. Every other command carries that dependency, and a build without printing is a special compile of the CLI. I want the CLI free of Qt, with printing done by a separate program installed next to it. The command line, the JSON report and the exit codes should stay as they are. Bad arguments should still be rejected by lixora-cli itself. A missing print program should produce a clear "built without printing" error.

Today RunPrint parses the arguments and then, under LIXORA_WITH_PRINT, does the whole job in-process. It reads the image, sets QT_QPA_PLATFORM to offscreen, silences Qt's messages and constructs a QGuiApplication. It then sets up a QPrinter, either as an A4 portrait PDF written to an AtomicFile's temporary path or as a named or default printer. It calls PrintAt300Dpi and prints the page, image and offset sizes as a JSON line. Without the define it throws "lixora-cli was built without printing". So the Qt headers, the print library and the conditional compilation all live inside the CLI for one command.

I plan to keep only argument checking here and hand the rest to a helper executable. I'll split the parsing into a ParsePrintJob function that returns a PrintJob holding the image, copies, pdf and printer. It stays outside the anonymous namespace so it can be declared in a shared header, and the helper can probably reuse it rather than re-deriving the rules. The checks stay as they are: --pdf and --printer exclude each other, --copies runs from 1 to 999 with a default of 1, --pdf must not be empty, and its path must have a file name. RunPrint then builds an argv for the helper, which is found in ProgramFolder::ExecutableFolder() under kPrintExecutable, and calls execv.

I'm choosing exec over fork-and-wait or loading a plugin because exec makes the helper the process. Its JSON line, stderr and exit code reach the caller unchanged, and I don't need to relay any of them. The cost is that anything still sitting in stdout's buffer would be lost when the image is replaced, so I flush stdout first. I also want a clear view of what happens on failure. execv only returns when the start failed, so the code after it is purely the error path. ENOENT means the helper isn't installed, which is now what "built without printing" means, and the message names the missing path. Any other errno gives a Russian message with strerror, matching the tool's other runtime errors.

There are a few edge cases. I always pass --copies explicitly. I pass --pdf and --printer only when they're non-empty. An explicit empty --printer therefore behaves like no --printer, and the default printer is chosen, which matches the old wanted.isEmpty() branch. The argv pointers come from the strings in helperArgs via data(), which is writable since C++17, and that vector outlives the call. Relying on the executable's own folder rather than PATH keeps the helper and the CLI from the same install together.

Other things have to change with this. The print job header needs the PrintJob struct and the helper name. The helper's main has to own what moves out of this function: reading the image, the out-of-memory message, the offscreen Qt setup, the atomic PDF commit and the JSON report. The build has to stop linking Qt into lixora-cli and build the helper only when printing is enabled. Any packaging that lists installed binaries needs a look.

For tests, ParsePrintJob is now testable without Qt. I'd pin down the exclusive-option error, the empty --pdf and directory-only --pdf errors, and the copies bounds and default. I'd also check that the fields come back as given. A run of the print command with the helper absent should fail with the "built without printing" message naming the helper path.